The pieces of a page call's dense byte arguments are each addressed by the argument's key, written into the request address. The key is free text chosen by the page, so it has to be percent-encoded on the way out and matched again on the way in. That makes the address format loose and hard to check. Pieces should instead name their argument by its place among the arguments the call names, counting from 0, in a short, strictly checked form. The waiting-call contract also needs to say what happens to calls that carry no bytes.

Today a page sends each piece as a POST to kBytesAddress followed by the argument's key. `bytes_request_key` pulls that key back out as a `std::string` from the address, method and Origin. `CallAwaitingBytes::add` then takes the key and checks it against the argument currently being filled. The page's transport runs every key through `encodeURIComponent` before building the address. So the native side receives an encoded form of arbitrary page text and must decide what counts as the same key. The address has no fixed shape that a parser can check tightly.

The cause is that the key carries more than it needs to. The waiting call already knows the list of arguments it named and fills them in turn, in that order. A piece only has to say which slot it belongs to, and an index does that. I will have `bytes_request_argument` return a `std::size_t`. It accepts only a POST from the program's own origin to kBytesAddress plus a place of at most six digits. With that bound the number cannot overflow, and anything else in the address is simply refused. `add` will take the place directly. I considered keeping keys and tightening the decoding instead, but that keeps two encodings in step for no gain. The page can count arguments as it walks them, which also drops `encodeURIComponent` from what the transport is handed.

For edge cases, places count every argument the call names, empty ones included. A call naming a 4-byte, a 0-byte and a 1-byte argument therefore gets its last piece at place 2. A place that is not the argument being filled, or lies past the end, falls under the existing refusal for a piece of another argument. That refusal still uses the invalid-args text of the command and key, so keys remain in the messages even though they leave the address. I also want the header to state plainly that calls without byte arguments never reach `CallAwaitingBytes`: they go on at once and leave a waiting call waiting. Only a call with bytes replaces and fails a waiting one.

Other code has to follow. The page transport should send to the numeric address and signal failure with an empty message `[]`, not one naming a key. Its install expression in the host-object script loses the `encodeURIComponent` argument. The fuzzer should choose pieces either by a place among the waiting call's arguments or by feeding a random address suffix through `bytes_request_argument`, so the parser is exercised too. The GTK request handler that calls the parser probably needs the new return type; I still need to check it.

Tests should pin down several things. `add` with places 0 and 2 completes a call whose middle argument is empty. A piece after completion finds no call. The bad-piece cases carry a place, not a key. The host-object script ends with only the handler, JSON and the bound fetch. For the parser itself, tests should show digits accepted and a seventh digit refused. Non-digit text, a method other than POST and a foreign origin should each be refused.